Walking the sprite tree each step is costly. The sprites are filtered by type, both in ForEachChild and at call sites such as the gate's check for nearby enemies and players. Every time a sprite fails the check, the cast pays for a slow class comparison, and this happens for every sprite several times a step. The type filtering should get cheap without changing which sprites each walk visits.

Today ForEachChild reads the child count once and runs dynamic_cast<T*> on every child, skipping those that come back null. Callers like TGateSprite::Step do their own dynamic_casts to TEnemySprite and TPlayerSprite inside the loop. A failed dynamic_cast is the slow path, because it ends up comparing class names. Most children fail most filters, so the walks pay that cost over and over. The answer depends only on the sprite's dynamic class, so I can remember it per type_info. I'll keep a thread_local vector of (type_info pointer, bool) pairs for each target T. A hit that says "no" returns null at once. A hit that says "yes" still does the real dynamic_cast, so the pointer adjustment stays correct. When T is TSprite, I return the sprite unchanged. I chose a small linear vector over a map because a game has only a handful of sprite classes. I chose thread_local so nothing needs locking.

One edge case: comparing type_info pointers could miss if the same class has two type_info objects, for example across module boundaries. That only adds an extra entry; the answer is still correct. I'll export the helper so the gate's casts can use it too, and other call sites probably need a look. A test should check that a mixed child list gives the same visits as before, including derived classes and repeated passes.